At the end of a quiz, the spoken score cuts off the last name being read aloud, because every new utterance interrupts the one before it. The score should wait until the last name has finished, so the child hears both in full.

Today the speaker stops whatever is playing and starts the new utterance, so the score words from read_score interrupt the final name. I plan to give an utterance a way to ask to be queued behind the current one rather than cut it off. The real speaker keeps it aside while a wait, speech or recording is running, and plays it once speech reaches Ready or Error, or once the recording stops playing. read_score sets the new option. A plain utterance that arrives in the meantime should drop the queued one, so a newer tap still wins.

The test double, RecordingSpeaker, only logs what it is given, so it needs a way to show this. I'll add a "…" marker to its log entry, next to the existing ♪ and @ms markers, and update its comment. The quiz expectations then become "じってん…" and pin down that the score is the only utterance that waits for the one before to end.